The HTTP-status failure branch in sendBookingXml is not laid out the way the project's formatter would lay it out, and neither are several long calls elsewhere. The code should be made to match formatter output so formatting checks stop flagging it and later edits show only real changes.

In sendBookingXml, the branch for a status outside 200 to 299 logs an "Xml Post Failed:" line and returns an outcome carrying either Refused (4xx) or Undelivered, the answer, kXmlHttpStatus, and a message made of the record key, the status, the first 160 characters of the answer, and kTag. None of that is wrong. What is off is the wrapping: the addLine call and the message concatenation break at places that differ from what the formatter's column limit produces. So I will rewrap only. The addLine argument moves onto its own line, and the concatenation breaks after the ": " literal. Tokens, their order and the logic stay exactly the same.

The same reformatting applies to the other files I am touching: the cpuSeconds return, the drain environment call, and the strace argument list. Hand-tuning a different layout would just be undone on the next formatter run, so I follow its output. No behaviour changes, so no new test is needed. The existing tests for refused and undelivered posts, and any check on the message text, should still pass, along with a clean run of the formatter's check.